The tag readers `TUtils::readXML` and `TUtils::readXMLUntil` only accept a whole `std::u16string`. A caller holding just a view of some text has to copy it into a string first. They should accept a string view, so tags can be read from part of a larger buffer without that copy.

Today `readXML` and `readXMLUntil` take `const std::u16string&`. So do the file-local helpers they reach: `selfClosingEnd`, `copyTagRest` and `readTagSafely`. Inside, these functions only read: `s.size()`, indexing with `s[i]`, and comparisons against characters. Nothing needs an owned string, so `std::u16string_view` is enough. `appendUndecidedTag` already takes a `std::u16string_view` source, which shows views are already in use here. Existing callers that pass a `std::u16string` still compile, because the string converts to a view implicitly.

I change the header declarations and the definitions together, and I also change the helpers along the call chain. Otherwise a view would have to turn back into a string at each inner call. The behaviour should stay the same: the start checks (`start < 0`, `start > length - 2`) and the bounds loops are untouched. `isPlainTag` still takes a string, and I'm leaving it alone here. Inside `readTagSafely`, any code that builds a `std::u16string` from `s` should be checked. It probably needs explicit construction from a view, for example for `name`. A test should read a tag from a view over the middle of a larger buffer. It should check that the returned `>` position and the output match what the same text gives as a whole string, in both safe and plain mode.